When a child earns an award and the parent presses "Print Award" on a computer with no printer, all they get today is a warning that the award was not printed, and the certificate is lost. Many family computers have no printer set up. The parent should be offered a way to keep the certificate as a PDF file instead, with a sensible place and a name that says which award it is. Saving must not overwrite a certificate saved before unless the parent chooses to. Afterwards the parent should be told where the file went.

Today `AwardScreen::Command1_Click` loads the certificate picture and tries to print it. If that fails, it puts back the pixmap the screen had before and calls `ErrorReporter::report` with "The award was not printed" and the printer's message. That is a dead end. The likeliest failure is that no printer is configured at all, so the parent cannot do anything with the certificate the child has just earned.

The fix is to turn that one warning into a warning with a way out. `ErrorReporter` can only report and has a sink that tests use. I will give it a `reportWithOffer` that shows a "Save as PDF..." button beside "OK" and returns true when the parent takes it. "OK" stays the default and Escape button, so a stray key press never opens a file dialog. I will add an `inform` for the result, because a successful save is not a warning. I also need a `Chooser` hook so tests can answer the offer. A sink only listens, so with a sink and no chooser the answer is "OK" and no existing test changes behaviour. I could have printed to a PDF file silently, but that would leave a file somewhere the parent never chose. Asking through a save dialog is better, and `SaveDialog` is presumably a wrapper tests can also script.

Each award design needs a word for its file name. I am adding a `subject` field to `AwardDesign`: "colors", "shapes", "spelling" and "math". The suggested name is then "Sproutkin award - <subject>". The folder is the Documents location when it exists as a directory, and home otherwise, because some accounts have no Documents folder. A second certificate for the same subject should not silently replace the first. So `freePath` counts up "name (2).pdf", "name (3).pdf" and so on while the file already exists, stopping before 1000. A name is only reused if the parent picks an existing file in the dialog and confirms it there.

The actual writing goes through `saveFittedPdf`. It probably shares the fitting logic with `printFitted` and returns the same `PrintResult`, so its failure message reaches `ErrorReporter::report` as "The award was not saved". If the parent cancels the dialog, the empty path means nothing happens. On success I report the file name and the native folder path. I also mention opening the file from there or printing it on another computer, since that is the whole point for someone without a printer. The header needs `QImage` for the new private `saveAsPdf`, and it takes `loaded.picture` rather than the screen's pixmap, so the full certificate is saved.

Edge cases to watch: the subject string is plain ASCII, so `QLatin1String` is fine. The pixmap restore must still happen before the offer so the screen looks unchanged. The score and the award screen should survive the whole detour.

A test should force "no printer" by pointing PRINTER at a queue that does not exist. It should script the chooser and the save dialog, and check the exact offer text and dialog caption. It should check that the suggestion lands in Documents, or in home when Documents is missing, and gets a numbered name when the plain one is taken. It should read the written PDF back with poppler tools. Declining the offer or cancelling the dialog should write nothing. Failure to save should be reported, and no stray PDF should appear in the working directory.